The report benchmark times report 14 without the results its runs point to, because none are stored. Report 14 prints each run's value from the result that run names, so its timing does not reflect real use. Stored results should exist for every run before anything is timed.

Right now the setup fills the run table with FillRuns(session.database(), Day, Runs, 8000) and goes straight into benchmark::Initialize. Report 14 looks up, for each run, the result the run names by number. The database holds no results, so those lookups find nothing, and the timed work skips the part that matters most. I could extend FillRuns to also write results, but BenchSamples::Preload already stores results with their samples, tests and ratios for the other benches. Reusing it keeps one source of seeded results. The report does not care which samples the results belong to, only that a result exists for each run's number.

I call Preload with Runs right after FillRuns and include BenchSamples.h. I still need to confirm that Preload's result numbering lines up with the numbers FillRuns gives the runs. The call sits before benchmark::Initialize, so the seeding is not timed. A test should check that report 14 prints a value for every run rather than a blank.